Several Qt dialogs each carry their own private copy of the same std::string-to-QString (UTF-8) conversion helper, and some also copy the BGR-integer-to-QColor conversion. The copies can drift apart and clutter each file. There should be one shared place for these conversions that every dialog uses, with no change to what any dialog displays.

Today the About box defines a file-local `Q` in its anonymous namespace, right next to the `Line` helper, and calls it for the caption and the product, version, firmware, FPGA and serial labels. The colour dialog, trigger dialog and Qt prompts each repeat that same UTF-8 conversion word for word. The colour dialog's `FromBgr` and the inline byte shuffling in `ChooseColor` also duplicate a BGR unpack. I'll put `ToQString` and `ToQColor` in a small display header, `display/qt_text.h`, and switch every caller to them. I'm keeping them as plain free functions, not methods on some base dialog, because the prompts class is not a dialog and only needs the conversions.

In the About box I only remove `Q`, include the header and rename the call sites. The `Line` helper and the anonymous namespace stay. The new `ToQString` must keep the exact behaviour: it decodes UTF-8 and passes the explicit size, so Russian captions and embedded nulls come through unchanged. A test should pin down a Cyrillic round trip and an empty string. For `ToQColor`, it should check that the low byte maps to red and the third byte maps to blue. The other dialogs need the same include and renames, and any other file with a leftover private `Q` still needs a look.